Having two `TakeParcelInput` overloads, one returning a `ParcelInput` and one filling a caller's `ParcelInput` so its lists keep their room, is more API than is needed. Reduce it to the single returning form so there is one clear way to get a parcel's input.

Right now the returning `TakeParcelInput` just builds an empty `ParcelInput` and forwards to the overload that takes `ParcelInput&`. That overload clears `ring` and `arcEnds`, appends the ring, copies `block.arcs`, and appends the arc ends. The header says the reference form exists so the lists keep their room. I want one function, so I will fold the body into the returning version and drop the reference overload and its header comment. A fresh `ParcelInput` starts with empty lists, so the clearing goes away. `arcs` was assigned even before, so it behaves the same.

Any callers of the reference form that reuse one `ParcelInput` across blocks need a look. They must switch to the returning call and give up the kept capacity. `AppendParcelPoints` still covers bulk appending. A test should check that the returned ring, arcs and arcEnds match the block, including whether the ring gets closed.